When a thumbnail is asked of an animated WebP whose first frame covers only part of its canvas, the decoder still works at the canvas's full size. A large canvas then costs full-size memory for a small result. I want such reduced decodes to come out at the fitted size directly. The result must match the whole picture decoded and then fitted, with the area the frame does not reach left clear, as other formats' reduced decodes already do.

Right now, after WebP decodes the frame into config.output, the code only sizes a pixel buffer directly when wholeCanvas holds. The other branch probably places the frame onto a clear buffer the size of the whole canvas, and any reduction happens only after that. For a thumbnail, that means allocating width_ × height_ × 4 bytes even when the frame is small. I'd rather not compose and then shrink. Instead, when the frame is not the whole canvas and options.isThumbnail() gives a fittedSize that differs from the canvas, I'll feed each decoded frame row straight into a four-channel BlockReducer at canvas coordinates (offsetY + y, offsetX). The reducer should leave the blocks the frame never touches clear, and it never holds a full-size canvas. The whole-canvas path and the unreduced partial-frame path stay as they are.

The edge cases are the frame's bounds. Columns are clipped to width_ − offsetX and rows stop at height_. If the clipped width is not positive, nothing is added. I free the WebP decode buffer before building the PlatformImage from reducer.finish(). A truncated stream (decodedRows < h) must still be reported as partial, with truncatedFailure, as elsewhere. The test should write an animation with a lossless frame with alpha, smaller than the canvas and offset into it. It should check that the reduced decode equals the whole picture fitted. That case can't be opened cut short, because the writer has to assemble the animation container.